Hand swaps in the heat matrix refuse to put two pilots on the same frequency into one heat, even when that frequency is shared, such as 2.4 spread spectrum, whose pilots can fly together. Swaps should honour the configured shared-frequency list, so organisers can make moves the draw itself would allow.

Today HandSwap::Rules carries only strictZones. The frequency check compares two pilots' frequency strings for plain equality, so any match blocks the swap. The redraw side is moving to a frequency rule that knows which frequencies are shared, and hand swaps should use the same one. I'll add a FrequencyRule member to Rules and pass it into frequencyProblem, which then asks rule.conflict instead of comparing strings. That keeps one definition of "shared" for the whole project, so I won't copy a separate list into HandSwap. A default-constructed rule should share nothing, so behaviour stays as it is now.

Existing tests that brace-initialise Rules with {strict} need a second {} for the new member. Callers that build Rules, probably the GUI, still need a look so they fill it from the configuration. A new test should move a 2.4 pilot into another 2.4 pilot's heat. With an empty list, or a list that lacks 2.4, it must be refused with the exact message and leave the contest unchanged. With 2.4 in the list, alone or next to another entry, it must be accepted.